The format compiler treats every malformed format as a programming error. It prints a message and aborts the process. That suits the formats written into the programs. It does not suit a format string that comes from outside, such as input data or a caller that wants to check a format first. Such a caller has no way to ask whether the text is valid without the process dying.

I want a checked way to compile a format. On bad text it should return failure with a readable reason that includes the character position, and leave no half-built result behind. The existing aborting behaviour must stay unchanged.

Today `compileFormat` runs a recursive-descent `FormatParser` over the text. Any syntax problem goes through `fail`, which calls the `[[noreturn]]` helper `badFormat`. That helper prints "malformed format … at character N: why" to stderr and calls `std::abort`. After parsing, `compileFormat` works out the reversion step, which is the last top-level group or else the whole format. The abort sits deep inside the parser, so nothing above it can recover. That is the whole reason a non-fatal variant is impossible today.

The parser reports failure from many nested call sites, and all of them go through `fail`. Rather than threading a return code through every parse routine, I'll have `fail` throw a small internal value, `MalformedFormat`, holding the position and the reason string. The parsing plus the reversion computation moves into an internal `parseFormat`. `compileFormat` wraps it, catches the exception, and prints the same message before aborting. The existing death test that expects "malformed format" should keep passing unchanged.

The new entry point, `tryCompileFormat`, takes the text, an output `CompiledFormat&` and a `std::string& why`, and returns a bool. It resets the output first. On a caught failure it fills `why` with the reason plus " at character " and the 1-based position, matching the abort message. It then resets the output again so no partial steps survive. Returning `std::optional` or an expected-style type would also work, but an out-parameter for the reason keeps it simple and fits the header's existing style. The header gets the declaration next to `compileFormat`, with a comment saying it returns false instead of aborting.

The edge cases matter because they are exactly the texts the aborting path already rejects. These include a missing outer parenthesis ("I5"), unbalanced parentheses in both directions, a missing digits count after the dot ("(E12.)"), an unknown descriptor ("(Q5)"), a zero repeat ("(0I5)"), an unterminated literal, and an empty string. They also include nesting deeper than the parser allows and an absurdly large repeat count. For every one of them the checked version must return false, give a non-empty reason, and leave `steps` empty. The parser appends steps as it goes, so the empty-steps check is what proves the reset on failure really happens.

For the good path I'll compile "(1X,3(I6,1P,3E12.4))". It should succeed, give the same number of steps as `compileFormat`, and put the reversion point at step 1, the opening of the repeated group after 1X. Failures print `why` so they are readable. The existing death test stays as it is to pin the abort path.

Throwing across the parser needs the project built with exceptions enabled, which I should confirm in the build flags. I'll also tidy the test file while I'm in it. The project header include moves after the system includes, and the one-line `case` returns in `describe` get split onto their own lines. A few long test-table entries get rewrapped to match the formatter's output, with no change to what they test.